The page-count call should also be able to report each page's size. That means reading inherited page attributes such as the media box up the /Parent chain, and touching every page of a file. Memory must stay bounded when a file packs its objects into many small object streams. A looping /Parent chain must not hang the read.

The limits header already bounds the text route's climb from a page to the root with kParentClimb at 64. It bounds object-stream decoding by bytes, with kDecodedObjectStreams and kCachedObjectStreams. Page sizes need a separate climb for inherited attributes. A deep but legitimate tree should still resolve, and a /Parent loop must end, so I give it a larger cap, kInheritClimb at 256, rather than reuse the text route's 64. A stream read as a stream keeps its inflater and buffers alongside the decoded bytes, and the byte caps do not count those. A full page walk over a file with many small object streams could therefore hold hundreds of them. So I also cap how many are held at once, kHeldObjectStreams at 32.

The caller clears sizes_ on each count and reads sizes only when the count succeeded, wantSizes_ is set and the file did not change. The size reader and the stream holder still need wiring to these constants. Tests should cover a cyclic /Parent chain that stops cleanly, an attribute inherited several levels up, and a file with more object streams than the count cap.